Two problems in the editable list boxes. First, when the visible rows and the backing item list drift apart, copying or deleting a row that has no item behind it should not go ahead. Today this is not reported as an out-of-range error, and the list can be left partly changed. Copy and delete should refuse such a row and leave both the captions and the rows untouched. Second, the in-place text box used for renaming does not fill a tall row. It should start just below the caption area and reach the row's bottom edge, for both double-click and programmatic editing.

In the RTTI edit box, ItemCopy and ItemDelete act on the selected row and assume every row has an entry in the item list. A caller can add a stray row through AddRow, so the row count can exceed the list. If the index then points past the list (index 5, with five items and six rows), I doubt the current path checks this properly. It probably indexes the list without a bounds check, or removes the row before it touches the list. I want both operations to check the item index before doing anything and to throw std::out_of_range. The captions must stay A to E and count() must stay 6. That means checking before any mutation, not rolling back afterwards. A check that comes too late would pass the throw assertion but fail the unchanged-state assertions. That is exactly what the test needs to pin down.

For the editors, the text box's height probably comes from the font or the default line edit size instead of from the row. With SetItemHeight(40), that leaves a strip of the row uncovered below the editor. The geometry should come from visualItemRect for the row. The top moves down by the chara height, and the bottom stays at the row's bottom. The chara-height offset already moves the top, so the height has to shrink by the same amount rather than stay fixed. Otherwise the box would overrun the row whenever charaHeight is not zero. Testing charaHeight 0 and 6 in one loop covers both cases. Calling EndEdit(false) between passes makes each BeginEdit start fresh.

TListBoxEx reaches its editor through EditStart, which opens the box after OnEditStart supplies the text. That is probably a separate placement path, so it needs the same fix and its own test. The test compares only the bottom edge with the row, since the top offset there depends on that class's own layout. I need to include stdexcept for the throw assertions.